The data table for the pattern-suggestion test is hard to read. Most rows use full release names such as "Show.S01E01.720p.HDTV.x264-GRP", so they wrap across several lines. The shared "Show.S01" part adds nothing to what each case checks.

I'd like the rows shortened so each case fits on one line and shows only what it is about: the episode number, the tag after it, case handling, and root-path removal. Every case should stay, and each expected pattern should change only by the dropped prefix. That keeps the intended behaviour easy to review and maintain.

The rows in the suggestion data function feed space-separated names, an optional root path and an expected pattern. From the expectations, the suggestion keeps the text the rows share up to where they first differ and puts %1 there. It then follows with a piece of what comes after, taken from the last row: "720P" wins over "720p", and "WEBHDTV" is cut to "WEBHD". A single row yields the name, %1, then the name again. No rows yields just "%1". None of this depends on the "Show.S01" lead-in. It only moves the divergence point further right and makes the rows wrap, which hides the case each row is meant to show.

I could reformat the long rows, but the noise would stay. Dropping the prefix makes the input and the expected pattern readable side by side. For each row I strip "Show.S01" from every name and from the expected pattern.

I still have to check that the place where names diverge does not move. In "09 and 10" the names now differ right after "E", giving "E%1.720p". In the others they differ after "E0". In the root-path case the "/r/" prefix must still be stripped before comparison, so it becomes "/r/E01.720p /r/E02.720p" with "E0%1.720p". The rows "last occurrence only", "different length" and "no rows" do not use the long names and stay as they are.

The test should still pin down the same things:
- the list order choosing the anchor, "German" rather than "720p";
- a row set without a shared tag falling back to "-GRP";
- the anchor's case coming from the last row;
- the cut inside a longer tag;
- the single-row and empty cases.

Only test data changes here. The suggestion code itself should need no change, though I'll run the test to confirm the shortened rows still pass.